When printing to a file (for example a PDF job) fails because the output file cannot be created or written, the user is told only that the printer is not valid. That hides the real cause, such as a missing directory, no permission, or a full disk. When the failure lies with the file and not the device, the error should name the file as the system knows it and give the system's own reason. It should read like any other file-creation or file-write error. Failures of the actual printer device should still be reported as printer errors.

Today `QtPrinterContext::StartDoc` returns false when `OpenOutput` fails, and `EndDoc` returns false when `CopyScratch` or `output_->Commit()` fails. The caller cannot tell that from a device refusal, so `TViewPrinter` throws `cl::EPrinter(kNotValid)` in both cases. I plan to have the context record whether the file was at fault in a `fileFailed_` member. The flag is reset at each `StartDoc`, set when opening fails, and set from the result of the copy-and-commit in `EndDoc`. It is exposed through a new virtual `FailedFile()` on `TPrinterContext`. The base version returns empty, so other contexts keep today's device error. The Qt override returns the target converted with `win::SystemName`, falling back to the raw `target_` if that yields nothing, so the message shows the name the user would recognise.

The other half is making sure the last error really describes the failure. `ReplacingWrite` and `win::WriteFile` probably set it already, and that still needs a check. `memfd_create` and `pread` are plain POSIX calls, so I set the last error from `errno` myself at those points. I also stop calling `memfd_create` when `output_->Ready()` is false. Otherwise that call could run after a failed open, and its `errno` could overwrite the reason the open failed.

In `TViewPrinter::BeginDoc` the ordering matters. `AbortDoc` runs before the throw and may disturb the last error. So I build the `xIOCreate` first, holding it in an optional, and throw it after the abort. `EndDoc` throws `xIOWrite` when a file is named. The destructor now catches `cl::Exception` rather than only `cl::EPrinter`, because these file errors may not derive from `EPrinter`. Tests should cover four cases. A PDF target in a missing or read-only directory should raise the create error with the file name. A failure while committing should raise the write error. A device failure should still give `EPrinter`. A repeat `StartDoc` after a failed job should not report a stale file.